When the user picks an ffmpeg by hand, when the downloader installs one, or when the command line cuts from a start with no end, each place decides on its own which ffprobe goes with that ffmpeg. The three copies can drift apart.

The tool search also spells out its support-folder layout and path identity rules locally. Those should agree with the rest of the program. On Linux and macOS, two paths that differ only in letter case must not be treated as one place.

Today three callers each repeat the same rule. They take the ffmpeg's parent folder plus the ffprobe file name, use it if it exists, and otherwise fall back to find_ffprobe. The downloader differs only by hard-coding "ffprobe.exe". I want one helper beside find_ffprobe that takes the ffmpeg path and an ffprobe name. The name defaults to tool_file_name("ffprobe") so the installer can still pass its literal. The helper returns an optional, so the CLI can keep raising its UsageError when it is empty, and the GUI and installer can store it directly.

In _candidate_tool_paths, the bases still spell out "_internal" and "ffmpeg"/"bin" as text. I will use core::kSupportFolderName and core::tool_bin_dir so the package layout and the installer share one definition. The dedupe currently uses fold_case on every platform. On a case-sensitive system that would drop a distinct candidate such as "FFmpeg/bin/ffmpeg" versus "ffmpeg/bin/ffmpeg". The identity() function in the input scan already folds only on Windows, so I am moving that rule into path_identity_text and using it in both places.

Tests should pin a few things. An ffprobe beside the ffmpeg wins over the searched one. A missing sibling falls back to find_ffprobe. On non-Windows, candidates that differ only by case are both kept, and the order of the candidate list stays the same.